The sources of the sensor-processing library follow no single layout. Some files put short accessors and exported C entry points on one line and others spread them out. Some wrap long calls and ternaries at one width and others at another, and one file lists an enum on a single line. Every edit now picks up unrelated whitespace churn, and reviews mix layout noise with real changes. I want the code brought into one consistent formatter style across the files, with no change at all to behaviour, exported symbols or log text. That way later changes show only what actually changed.

Right now this file mixes layouts. The `KernelId` enum sits on one line. Exported functions such as `pruLastImageFailed`, `calculationEnableDcsSumFilter`, `calculationIsDcsSumFilter`, `calculationAmplitudeSorted` and `calculationDistanceSorted` have their whole bodies on the declaration line, while neighbours like `calculationDistanceAndAmplitudeSorted` already use a braced multi-line body. In `select_kernel`, the `if (pi) return pn ? ... : ...;` branches hang the ternary off the `if` line with a continuation aligned under the `?`. The `TQ_ERR` call in `fetch_image` wraps its arguments at a different point than a full-width fill would. The other files in the library have the same inconsistencies: one-line getters and setters in the config code, one-line `calculatorGetArg1`/`calculatorGetPixelMask` in the calculator code, and long `static_cast` expressions in the kernel code that run past the width the rest of the code respects.

The cause is simply that nothing enforces one style, so each piece of code has kept whatever its author typed. The fix is to run one formatter setup over the sources and commit the result. Its rules are: function bodies never collapse onto the signature line, an `if` whose body does not fit goes on its own indented line, enumerators go one per line, and arguments fill up to the column limit, which looks to be about 100, before wrapping. I want the whole tree reformatted at once rather than file by file as people touch them. Doing it piecemeal would drag the churn out over many unrelated reviews, which is exactly the problem I'm trying to remove.

I considered hand-tidying only the worst spots, such as the dangling ternaries in `select_kernel`. That would still leave nothing to stop drift, and the next editor's tools would undo it. Letting the formatter decide everything, including cases that look slightly worse, like the split `uint16_t E =` assignment in the kernel `pixel` function, is the point. The layout becomes mechanical and nobody argues about it.

The main thing to guard is that nothing but whitespace and line breaks changes. I need to check a few things. No format string in `TQ_ERR` is split or altered, so the text "geometry %dx%dx%d with %d samples is not a sensor image\n" stays byte-identical. The enumerator order in `KernelId` is unchanged, because `k_kernels` sizes `g_out` and the indices pick kernels in `run_kernel`. The `TARVO_API` and `extern "C"` linkage on every entry point is kept. Any preprocessor-sensitive or comment-aligned regions should still get a look so the formatter hasn't reflowed something meaningful. The nested ternaries for `k.N` in `prepare_pass` must keep the same grouping when broken across lines.

Every source in the library probably needs the same pass, including the kernel, config and calculator files. The formatter settings should live with the project so future edits stay consistent, and any CI or editor hook that checks formatting probably needs a look too.

For testing, behaviour must be identical, so the existing test suite should pass unchanged. A useful extra check is that the compiled objects, or at least the exported symbol list, match before and after. A formatting check in the build should also be pinned down, so that re-running the formatter over the tree produces no further changes.